The source tree's formatting is inconsistent. Some lines are wrapped at about 80 columns and others run past 100. Include blocks are ordered differently from file to file, and trailing comments are aligned unevenly. Because of this, reviews fill up with whitespace noise, and each contributor reflows code by hand. The goal is for every C++ file, including the SSE2 scan in NextSpecial that looks for characters needing escapes, to follow one consistent machine-enforced style with a wider column limit. Behaviour must stay exactly the same, and later changes should diff only where the logic changes.

NextSpecial scans a buffer for the bytes that need escaping: NUL, line feed, carriage return, backslash, single quote, double quote and 0x1A. Under SSE2 it loads 16 bytes at a time and compares each against seven broadcast constants. It ORs the comparison results into one mask and returns the first set bit via __builtin_ctz. Any remaining bytes fall through to a scalar loop driven by the escape table. The code is correct. Its layout, though, comes from hand-wrapping at a narrow width that no longer matches the rest of the project. The long early-return line sits past 100 columns while the constant declarations wrap near 80.

I am reformatting this file the way the formatter will lay it out everywhere else at roughly a 100-column limit. The seven constants get repacked three per line. The OR tree is rewrapped but keeps the same nesting, so it still evaluates the same comparisons. The early return moves onto its own line under the if that binds mask. I am not restructuring the OR tree, for example into a loop over a constant array. That would go beyond a style pass and could affect codegen, and the point is that nothing changes except whitespace.

The same pass touches other files too. It reorders includes so gtest sits with the system headers, joins short function bodies, realigns trailing comments, and lays out the long kTables initializer list one entry per line. I should probably also check in the formatter configuration so the style is enforced rather than remembered. No new test is needed. The existing tests, including the escape scanner's tests with specials at lane boundaries and in the scalar tail, should pass unchanged. The build should produce the same behaviour.